When the server drops a connection and Qt stops retrying it, Qt ends every request still queued for that host with "Connection closed", even though none of them was ever sent. File downloads already survive this, but ordinary API calls do not: the member sees "Keine Verbindung zum Server" for a call that never went out. Calls like these should go out again and get their answer. Downloads should keep arriving, and both should judge an unsent request the same way.

The download function already handles this case with its own logic. It sets a local `sent` flag from `QNetworkReply::requestSent` and keeps a local `maxAttempts` of 3. It retries when the reply ended with `RemoteHostClosedError`, was never sent, was not cancelled, and the attempt count is still under the bound. The request helper has no retry, so a queued call ends with the error. I am moving that check into a small shared type in its own header. It connects to the reply when it is built. `endedUnsent(reply)` answers the question, and the bound becomes `UnsentRequest::maxAttempts`. The download loop then uses it in place of the flag and the constant. The bound still matters: a host that drops every connection before a request is written must not loop forever.

In the request helper, the reply is now created inside a loop. The deadline and connect-limit timers therefore can't capture a single raw reply. `expire` works through a `QPointer` to the current reply, and the timers connect to themselves. The `requestSent` stop, the body-size cut, and probably the cancellation hook have to be wired again for each attempt. Rebuilding the queue setup (five held connections plus one spending its tries) in every test is heavy, so a shared test helper does it. Tests should check two things. First, a download still arrives. Second, a call queued behind a dropped connection gets its answer and reaches the server exactly once.